The menu handlers that start the price-pick, library-registration and price-calculation companions still work around the window. They take their undo point by writing the sheet's "UND" file directly. They read the registration menu item's caption by fetching the widget itself. The price calculation decides whether a selection "starts on a written row" from the text in the grid's first column. The other launchers have moved to the window's common undo handling and read state from the document. These should follow, so that one undo behaves the same everywhere and the row decision follows the sheet's real lines.

Today `PickSequence`, `Register` and `CalculatePrices` (the last only for tag 4) each call `w.SaveSheetChecked("UND")` before a companion starts. That saves the sheet to the undo file by hand, which the neighbouring launchers (takeoff sum, CSV import, pipe and duct menus) are dropping in favour of `w.TakeUndoPoint()`. Keeping the raw save here would leave two ways of recording undo side by side, probably with different results once the window keeps its own undo state. So I switch all three call sites to `TakeUndoPoint()` at the same points. The "WRK" save in `CalculatePrices` is different: it feeds the companion its working copy, not undo, so it stays.

`Register` looks up the menu item with `w.Component(...)` and passes the object to the file-local `CaptionOf`. I would rather ask the window for the caption by name through `w.CaptionOf(QString)`, which keeps widget lookups inside the window. The launch record wants a byte string, so I convert with `Sjis`. I assume the old helper did the same conversion, and I still need to check that. If the name resolves to nothing, the caption should just come back empty rather than fail.

The selection shift after starting `calcprice_dlg.exe` is the subtle part. The computed line is inserted at the selection, and if the selection begins on an existing line the selection moves down one. At present "existing" means `Grid()->Cells(1, sel.Top)` is non-empty. That ties the decision to what the grid happens to display. It also treats a real line with an empty first column as blank. I will base it on the document instead: `sel.Top` must be at least 1 and no greater than `w.Doc().LastLine()`. The lower bound keeps row 0, which I take to be the header row, from counting. Rows past the last line are blank and are not shifted. Tag 4 still never shifts.

Tests should cover four things. A selection on a written line moves down by one, keeping its height. A selection below the last line stays where it is. A line whose first column is empty still counts as written. Tag 4 leaves the selection alone. They should also check that each of these launchers records exactly one undo point before its companion starts, and that `Register` passes the menu item's caption.